Several sources, including the library class header, no longer match the project's formatter settings. Some lines run past the column limit. Some declarations are wrapped earlier than they need to be. Trailing comments are misaligned, and include blocks are out of order. Running the formatter therefore produces unrelated churn in any file someone touches, which clutters reviews. Bring these files into line with the formatter's current output so that formatting alone leaves them untouched, with no change to behaviour or to the public declarations.

In the header, the one-line `layouts()` getter with its long `std::vector<std::unique_ptr<velmora_room_layout>>` return type probably goes past the column limit. `get_participant_state` and `input_audio` wrap their parameter lists earlier than necessary, so the formatter would pack them differently. The trailing comment on `websocket_server` is not aligned with the comments on the member lines below it. The other files show the same kind of drift. Lambdas passed to `in_room` are wrapped onto their own lines rather than hugging the call. An include sits out of alphabetical order. A braced table with a trailing comma is bin-packed, where the formatter places each element on its own line.

I'll take the formatter's output as it stands rather than adjust its configuration to fit the existing layout. The rest of the code already follows that configuration, and bending the rules around a few files would just move the inconsistency elsewhere. The one choice worth a second look is the `control_ranges` and `control_value` tables, which become one entry per line. That layout is longer but still readable. Adding format-off markers there is possible, but it would add exceptions for little gain.

Nothing here should change semantics. The declarations keep the same names, parameters, const-ness and order, and the include reorder only moves `control/websocket_server.h` within the block. I still need to check that this header does not rely on earlier includes. A rebuild plus the existing test suite should confirm nothing moved. The real check is that running the formatter in check mode over these files afterwards reports no differences.